The soak run's memory check does not hold up under AddressSanitizer. Resident memory there includes the freed blocks the sanitizer keeps in quarantine and its shadow memory, so the RSS growth check can report growth that is not a leak. The heap figure also comes from malloc's own statistics, which the sanitizer's allocator does not keep, so it says nothing useful. I want soak runs under ASan to check a heap-in-use figure that means something there. I want heap growth checked against the same bound in every build, so a real leak is still caught under the sanitizer.

Right now `measure` takes each mark's `rssKb` from `rssKb()` and its `heapKb` from `mallinfo2()`, adding `uordblks` and `hblkhd`. After the run, `runSoak` compares the first and last marks. Of the memory figures, only RSS is held to a bound: it must not exceed the first value × `SoakGrowthBound::kRssFactor` + `kRssSlackKb`. `heapKb` is recorded but never compared. Under AddressSanitizer, RSS grows as quarantined frees and shadow pages build up, so this check gives false failures. `mallinfo2` probably reports the libc arena and not the sanitizer's allocator, so the recorded heap number is also meaningless in that build.

I first detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. `__has_feature` has to be checked with `defined` before it is called, or GCC fails to preprocess. When ASan is present, I read `__sanitizer_get_current_allocated_bytes()` and convert it to kB. That is the sanitizer's own count of live user bytes. GCC ships no header for it, so I declare it `extern "C"` myself. Under ASan the RSS check is skipped completely. I don't loosen the factor instead, because quarantine growth has no fixed scale.

I then add a heap check that runs in every build, using the same factor and slack as RSS. That keeps leak detection under ASan and adds a second signal in normal builds. The comment on `kRssFactor` in the header should now say that it bounds both figures. Reusing the RSS constants for heap is a little loose, but a separate constant would just copy the same numbers. One edge case: a first mark with a very small heap gets a lot of room from the 8 MB slack, which is acceptable for a soak. A test should confirm that an ASan build produces no RSS problem line. It should also confirm that "heap in use grew from …" appears when the last mark exceeds the bound, and that it stays quiet exactly at the bound, since the comparison is strictly greater-than.